The object finder still searches asteroids and comets by reaching into each catalog's raw record list for names. The rest of the app is moving away from that list and asking the catalogs themselves for names, counts and places. The finder should match asteroid and comet names through the catalog the same way, so it no longer depends on how a catalog stores its records. Search results should not change.

Today `CObjectFinder::Find` takes `Records()` from `m_asteroidCatalog` and `m_cometCatalog` and passes the vector and its size to `FindByRecordName`, which runs `Matches` against each record's `m_name`. Tooltips, search rows, properties and `MinorBodyName` are all being moved to the catalog's `Count()` and per-index `Name()`, so the finder is left as one more caller tied to the record layout. I don't want to make `FindByRecordName` generic over catalogs. It is probably still used for other object lists, so I'll leave it alone and add a small helper that takes a `CMinorBodyCatalog` by const reference. Because it takes the shared base, one helper covers both asteroids and comets. It walks `Count()` and matches `Name(i)` against the prepared text.

The behaviour has to stay the same. The helper returns the first matching index, or -1 if nothing matches. That index must be the one `Found` stores as `ObjectAsteroid` or `ObjectComet`, because tooltips and properties later pass it back to the catalog. The existing `Count() > 0` guards and the `UpdateSun`/`UpdateAsteroids`/`UpdateComets` calls stay where they are. A test should check three things: a known asteroid name and a known comet name resolve to the same indices as before, the first match wins when two names match, and an unknown name falls through to the later searches.